Tidy the data rows of the test that checks the command-line tool writes the same file as the window. One row is called "set numbers above the window's old values", but the row itself does not show or check any old values; it only sets experience, gold, gold in stash, energy and skill points and compares the results. The name should say what the row does. A few rows also break a short name-and-arguments pair over two lines while neighbouring rows keep it on one, which makes the table harder to scan. The behaviour under test must stay exactly the same.

Each row in sameFileAsTheWindow_data has a name, a starting fixture, the CLI arguments as a QStringList, the window steps as a list of control id and action pairs, and the lines the tool should print. The "set numbers" row drives IDC_EXPERIENCE, IDC_GOLD, IDC_GOLD_IN_STASH, IDC_ENERGY and IDC_SKILL_POINTS_TO_ADD with "=" values and expects lines such as "experience: 4000000000". Nothing in the row mentions what the window held before, so the "above the window's old values" part of its name promises something the row does not express. Calling it simply "set numbers" matches "set level" and the other short names.

I am keeping every argument, step and expected line the same. Only the row name changes, plus whitespace. The numeric row's window steps fit on one line, and the "set health above its maximum…" and "waypoint opens act and difficulty" rows can have the name and the fixture-and-arguments part on one line, like "quest" and "waypoint off" already do. I am not reshuffling the table further or building rows from a helper. That would make this cleanup harder to review, and the table is easiest to read as plain data.

Row names are QTest data tags, so the new one has to stay unique within this function. I still need to check the other row names, past the part I usually look at, to be sure none is already "set numbers". Anything that picks a row by its tag, like a run filter in a script or a CI setting, would stop matching the old name, so that needs a look too. The other test helpers are being reworked along with this. The script runner now splits a step at its first '=' with indexOf, and RunCli now returns -1 when the process fails to start as well as when it does not end normally. This file does not depend on either change in any way I can see, apart from running the CLI through them.

No new test is needed. The existing rows should pass unchanged, and every row should show up under its expected tag. If any row fails after this, the cause is one of the helper changes, not this cleanup, because the data is the same.